The firmware image file format (the version plus body, with its encode and parse steps) lives only in the simulator library, yet real programmer code needs to read firmware files. The format should be usable by production code, with the simulator keeping only its test-body generator.

Today `sim::FirmwareImage`, `sim::encodeFirmwareImage`, `sim::parseFirmwareImage` and `sim::makeFirmwareBody` all sit behind one simulator header. Making core code include a sim header would make production depend on the simulator, which is the wrong direction. I could leave aliases in `sim`, but that keeps two names for one thing. So I move the image type and its encode/parse into the `kt90` namespace on the core side. The simulator keeps only `makeFirmwareBody`, which makes fake bodies, in its own header. Its include and its callers then use the core `kt90` names: the tool's `makeFirmware` and the `ProgramDirCopy::writeFirmware` test helper.

In this test, `parseFirmwareImage` called from inside `kt90::testing` resolves to the enclosing `kt90` function. I still need to check that nothing else declares a same-named function that would make the call ambiguous. The test should keep pinning the round trip. The tool writes an image with version "KT90 V9.9" and a 512-byte body, and the core parser reads it back with that version and `body.size()` of 512. The driver tests' recording host also learns to answer questions from a queue. This is probably so a firmware confirmation can be answered Yes.